The indicator frame reader keeps the learned tail length twice: once as a plain integer and once inside the learned shape. It does the same for the "other" tail seen among recent failures. Every place that learns, relearns, fails or resets has to update both copies in step. If one is ever missed, the reader compares frames against one length while reporting another. I want each fact held in one place, with the shape as the only record. TailLength() and ReadsWithoutCheck() must report what they report today, and reading behaviour must not change.

Today the reader tracks `learned_` and `learnedShape_` side by side, and `other_` and `otherShape_` side by side. Wherever a shape is stored, the matching integer gets its tail. `Relearn` sets `other_ = shape.tail` next to `otherShape_ = shape`, and later `learned_ = shape.tail` next to `learnedShape_ = shape`. `Judge` sets `learned_ = int(tail)` next to `learnedShape_ = shape`. `Fail` and the success path of `Judge` reset `other_` to -1 next to `otherShape_ = Shape()`. Every reader of the integers could use the shape's `tail` instead: `Carries`, the frame length in `Fail`, `damageShape` in `Relearn`, `length` in `OtherBoundary`, the learning test in `Judge`, and the overlong-pending check in `Process`.

Nothing ties the two copies together. It holds only if every future edit remembers both. I would rather remove the integers than add assertions that they agree. Keeping the integers and dropping the shapes is not possible, because the shapes carry `fixed`, `checked` and `checkAt`, which the integers cannot.

This depends on one thing I need to confirm in the `Shape` definition: a default-constructed `Shape` must have `tail == -1`. Every "not learned" test (`learnedShape_.tail < 0` in `Judge`, `>= 0` in `Process` and `ReadsWithoutCheck`) needs it. So do the "no other tail" comparison `tail > otherShape_.tail` in `Process` and the `std::max(..., 0)` in `Fail`. The comment on the member will say so. `Clear()` rebuilds the whole reader, so it resets the shapes along with everything else. In `Judge` I also drop the local `tail` and rely on the shape. That only holds if the shape built from the frame has `tail == size - head`. `ShapeOf` probably computes it that way, but I will check before removing the local.

A few edge cases need care. In `Fail`, `otherShape_` is reset, and that now also resets what `Process` compares against. Previously `other_` was reset at the same points, so nothing changes. `Relearn` assigns `otherShape_` before the early return and `learnedShape_` only after reaching `needed`, as the integers were. So a relearn still in progress leaves the learned length untouched. `Carries` loops over `learnedShape_.tail` entries of `fixed`. Before, the bound was `learned_`, which always matched. I should still make sure `fixed` holds that many bytes in every shape that is learned.

Outside this file, the header's `TailLength()` and `ReadsWithoutCheck()` switch to the shape, and the two integer members go away. Any other code touching `learned_` or `other_` directly would fail to compile, which makes missed uses easy to find.

The tests should hold the public behaviour fixed. `TailLength()` must return -1 on a fresh reader and after `Clear()`. It must equal the frame's tail once two frames with a sure boundary arrive in a row. It must move to a new tail only after the relearn count, with the damage-shape count applying to tails within one of the learned length. `ReadsWithoutCheck()` must stay false until a tail is learned. The lost-byte grouping in `Fail` must behave the same with and without a learned length. With a tail learned, pending bytes running past both the learned and the other tail must still fail early in `Process`.